Several core and database test fixtures repeat the same few lines to serialise an InterfaceDefs and load it back into the running interface. Some also repeat a loop that builds identity collation, read and write tables. Each fixture has its own copy. Putting this in one place means a change to the load path happens once, and it keeps the fixtures short.

Today the choice-list fixture's SetUp declares a byte vector and an error string. It asserts that InterfaceWrite(ChoiceDefs(), ...) succeeds, then asserts that LoadDefinitionsFromBytes succeeds on the result. The same four lines appear in the field-type, register, msg-buffer, settings, lock and record-access tests. Several of those also fill collation, readTable and writeTable with an identity loop. I'll move this into one test-only header, tests/core/defs_loader.h, with a LoadDefs(defs) function and an IdentityTables(&defs) function. Each test then includes that header and no longer includes interface_write.h directly.

One catch is that ASSERT_TRUE only works inside a void function and returns only from the function it is in. LoadDefs therefore has to return void and report failure through gtest, much as the copied lines did. A failure inside it does not stop the caller's SetUp, so any later steps in the caller still run. Those steps are probably harmless, but they still need a look. The behaviour stays the same when loading succeeds, so the existing tests are the check: they should pass once the fixtures call LoadDefs, though the msg-buffer and record-access tests each lose one check.